When a firmware update fails, the error box gives only the bare result, such as "Fail" or "Timeout". It does not say which port was involved, which request the module choked on, or how many bytes it confirmed, so users cannot tell where the update stopped. A successful update also leaves no trace in the log. The box should explain where the update stopped and what the module said, and a success should be logged with the size written.

Today onAtClientFirmwareUpdateCompleated disconnects the progress and completion signals. If the result is neither None nor Cancel, it queues a QMessageBox::critical holding only at::toText(err). It is queued so that the modal loop does not hold the port or the commands waiting behind the update. The text carries no context because the slot only gets the error code, so the client has to record more about the run. That record tracks the total size, the bytes confirmed (the offset of the failing block), whether the apply step was reached, and whether the module answered ERROR. The client exposes it as firmwareOutcome(), which is valid from completion until the next update. A shared firmwareFailure helper turns it into one sentence, so the GUI and any other caller word it the same way.

In the slot I read the outcome first. On None I log that the total was written and accepted. On None or Cancel I return early, since a cancel shows no box. Otherwise I build the box text before queuing: toText, a blank line, then the failure sentence with the port name. I capture the text, not err, so a later update cannot change the sentence before the box shows. Tests should check the detail for a FAIL at a block, silence at a block and silence at the final step, with the port substituted in.